Several simulator test files each open the pseudo-terminal's host side by hand and switch it to raw mode. Some repeat the same open-and-configure block inline, and two carry their own identical `OpenPort` helper. This duplicated setup should be shared, so every PTY test opens its line the same way and a fix only has to be made once.

In this test, `ARefusedRequestGetsNakOnTheLine`, the code opens `terminal.PtyPath()` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It then runs `tcgetattr`, `cfmakeraw` and `tcsetattr` without checking their results. The same sequence appears in the device-voucher tests and in a fixture's `SetUp`. The Giga and Shamal tests each define a file-local `OpenPort` that does the same thing, but returns early when `open` fails. I want one shared helper, `OpenRawLine`, in a tests support header. It should keep that early return, so a failed open still gives a negative fd for `ASSERT_GE(fd, 0)`.

I'll replace the inline blocks and both `OpenPort` definitions with the helper and add the include to each file. The `<termios.h>` and `<fcntl.h>` includes may become unused in some files, and that needs a look. The build must also list the new support source if it isn't header-only. Behaviour should stay the same, so the existing PTY tests passing unchanged is the check.